The one-click installation can clear the tracker's data while the Vexa server is still running, because it trusts that `vexa.exe -stop` has ended it. It also sends the request that creates the administrator, password included, to whatever program answers on port 6969. The web buttons build addresses from any text in the port setting. A failed browser open goes unnoticed. Cancelling the administrator dialog still reports the installation as finished.

The installation should stop before clearing anything when the server still runs or another program holds the port, and say why. Failures should be visible and logged.

Today `StopTracker` closes the console windows, runs the `-stop` switch and returns only whether `vexa.exe` could be started. Nothing checks what still runs afterwards. The one-click installation then goes straight into `BackupData(host, true)`, which moves the data away. The service may still be on its way down, a console may have refused to close, or the process list may be unreadable. In any of these cases the clearing happens under a live tracker. I want `StopTracker` to look at the tracker again after the stop. It should poll `LookAtTracker` every `kStopLookMs` for up to `kStopWaitMs`, because `-stop` can return before the service has ended. It fails when something may still run. "May run" has to be broad: running processes, an unread process list, processes whose image path could not be read, or a service state other than not-installed or stopped. The failure text, `StillRunningText`, names each of these. It also carries the consoles that would not close, since that report is no longer shown separately on this path.

The administrator request is built by `AdminRequestUrl` and handed to `ShellOpen`. It carries the account and password. If another program holds port 6969, that program receives them. So I check the port before anything is saved, and again after the stop, because a holder may have started meanwhile or been hidden behind the tracker. A holder of kind `kOther` counts as taken. An unknown owner counts too when no tracker process runs; after the stop none should, and under Wine the owner is always unknown. Checking only once, before the stop, would miss the second case.

`BaseUrl` passes the configured port straight into `TrackerBaseUrl`. A value that is not a plain number would produce an address pointing somewhere else, or one containing a quote. I parse it with `ParsePort` and rebuild the base from the number. A value outside 1 to 65535, or with a sign or blanks, shows `InvalidPortText` and opens nothing. The installation needs the same check after the restart.

`ShellOpen` returns nothing today, so a failed open is silent. The host interface has to return a `Status`, and the web buttons show the system's reason. For the administrator request, that message includes the full address for the user to open by hand. The address holds the password, so the log gets only where the installation stopped, never the address.

Several smaller things follow. `BackupData` should return the backup directory rather than a bool, so the message after a cancelled administrator dialog can say where the data went and point to the users page. That path currently falls through to the finished caption and logs completion. It should end through `InstallationStopped` instead, so the button caption goes back to idle. `InstallationStopped` gains an optional reason for the log, and `PortAllowsStart` logs whether the user chose to start anyway. `BackupButton` ignores the new return value.

The tests need a fake host that returns a sequence of snapshots and a configurable open result. They should pin down these behaviours. A tracker that stays up past the wait stops the installation with nothing cleared, and one that goes down within the wait lets it continue. The port is checked twice and a foreign holder stops both points. Invalid ports open nothing. The port question's answer appears in the log. A failed request open shows the address but never logs it.